When the camera files itself in the scene under its main target, it works out the target's root with a private helper in this file: the portal root maps to the root on the side of the target's centre. Other code probably needs the same mapping. It should live in one shared place so every caller resolves a target's root the same way, and the camera's filing must not change.

Today FileInScene calls a file-local helper, TargetRootID. It reads the target's SceneRootID. If Scene::RootIndex of that root is not kPortalRootIndex, it returns the root as is. Otherwise it returns Scene::SideRootID(target), so an object astride a portal is filed on the side where its centre lies. The camera is added under that root and then moved from the target's centre toward the eye, starting from its own SceneRootID. The rule is about objects and the scene, not about cameras. If another caller needs it, the likely result is a second copy in another file, and the copies can drift apart. So I am moving it onto Scene as Scene::ObjectRootID and deleting the local copy, rather than exporting the camera-file helper.

The new function must keep the exact semantics. A non-portal root passes through unchanged, and only the portal root index is resolved by side. I still need to check whether other files carry similar code that should call it too. A test should place a target astride a portal and check that the camera is filed under the root on the centre's side. A second case should check that a target in an ordinary root gives back its own SceneRootID.